A processing run keeps its whole log in memory as a QString, which costs two bytes a character. A query of hundreds of thousands of caches writes a line for each one, so the log grows into a large part of the run's memory. The log should take much less room in memory. The log file written at the end must stay byte for byte the same as it is now.

Right now ProcessLog keeps m_text as a QString. In both start and append, each line is flattened by oneLine, given the carriage return from lineEnd() and cleaned by withoutControls; start sets that string to it and append adds it to that string. At save time LogFile::save turns the whole string into the file's content with contentOf. That file is Mac Roman, one byte a character, so I can keep those bytes from the start. I will store a QByteArray, encoding each line with toMacRoman as it arrives and adding '\r' after it. save then writes those bytes plus the final '\r' that the file ends with. I should check that this matches what contentOf produced. A character that Mac Roman lacks, such as the U+FFFD put in for a control character, becomes '?' in the bytes. The output still gets the raw line, as before.

text() stays, decoded back with fromMacRoman, but that copy is lossy. The lastLine helper, which cut the last line out of text(), loses full Unicode that way, so ProcessLog should keep the last line itself, in full Unicode and without its line end. The control-character test should check bytes() directly: every byte is at least 0x20 or is '\r'.